Several test suites each keep a private helper for reading another SQLite database file on its own connection: one returns all rows joined by '|', another returns only the first value. The tests need one shared way to query a database file other than their own, so the helpers stop drifting apart.

Right now the template-store tests define `rowsIn`, which opens a "reader" connection and returns every row as '|'-joined text. The template-window tests define `scalarIn`, which opens an "other_file" connection and returns only the first value. The two bodies are nearly the same, and each file pulls in the Qt SQL headers for it. I'm moving the row-returning form into the shared test support file as `FileRows`, next to `FileBytes` and `WriteFile`, and declaring it in the header. It gets its own connection name, "test_file_rows".

I'm keeping the rows form rather than the scalar one because it covers both uses. A count comes back as a one-element list like `{"0"}`, so callers compare against that instead of calling `toInt()`. Statements that return nothing, such as CREATE or INSERT, just yield an empty list. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase` runs. That way repeated calls, including the nested ones in `dump`, don't collide on the connection name. The existing tests that exercise these paths will confirm the move.